The inspect command can be made to grind away on tiny input files. A 24-byte map that declares no columns and as many one-pixel rows as the server accepts should report "0 of 0 cells walkable" when inspected against a tile set, promptly. A one-line dialogue that claims thousands of lines from the person spoken to should not have every way of clicking through tried. The report should stop after a bounded amount of work and say "(too many ways of clicking through to try them all)". Inspection has to stay quick on anything the server itself would load.

Two small inputs make inspect do work out of all proportion to their size. The map case has a width of 0, a height of INT32_MAX and 1×1 tiles. The walkability summary most likely iterates rows, or sizes something from width times height or from the pixel dimensions, so the zero width does not stop it. I'll make the map statistics work from the cell count, which is zero, so the result is simply "0 of 0 cells walkable". Anything per-row or per-pixel needs a look so it is not driven by the height alone. Rejecting such a map is wrong, because the comment says it is as many rows as the server takes, and the point of this test is that refusals are the server's own.

The dialogue case is the line "1|19999|1|Fin". The comment describes it as thousands of lines of the person spoken to, each validated one by one. The conversation walker probably enumerates the paths through the conversation, recording which lines were validated, for warnings like the existing "(after validating 1, 1.1)" one. Here that enumeration explodes. Capping the depth would hide real dead ends in ordinary dialogues, so I'd rather cap the total number of steps the walk takes. When the budget runs out it stops and adds the parenthetical note "(too many ways of clicking through to try them all)" instead of claiming the conversation is fine or broken.

Both cases go into the existing refusals-and-warnings table, so each is checked by a substring of the output. The map case runs with --tiles pointing at tiles.tle. The stuck.dlg expectation must still come out the same, which shows the budget is large enough for normal conversations and the analysis still finds the run-out-of-lines warning.